When results are grouped by project, the projects always come out largest first, no matter which column header the user clicks. The grouped view should follow the chosen column and direction, as the flat list does, so people can order projects by other columns. Largest first should stay the default until another order is chosen.

The shared check `expectInStep` tests the group model against the underlying `ResultListModel`. It checks that every entry appears once under its own project, that each group's `tally` bytes equal the sum of its rows' sizes, and that each group's bytes are at most the previous group's. Once the grouped model honours the requested sort, that last check no longer holds in general. So I apply it only when `sortColumn()` is `SizeColumn` and `sortOrder()` is `Qt::DescendingOrder`, which is the default. The membership and size-sum checks still apply under any order.

The test that follows a search and a deletion finds p1's group through `list.projectNumber(0)`. That assumes list row 0 belongs to p1, which probably stops being certain once ordering can change. Projects are numbered in the order they are first found, so I ask for project 1 directly, which pins p1 without depending on row order. I still need to check that the model's default sort really is size descending, so that existing tests keep enforcing largest first. I also want new tests that sort by another column, in both directions, and check that the groups come out in that order and stay consistent as rows are added and removed.